Each map tool draws its rubber bands (lines, ellipses, curves, arc figures) by hand. Every one creates a pen, selects it, switches to NOTXOR, draws, and then restores the old state, and each file keeps its own copy of the grey band colour. This is repetitive and easy to get wrong. An early return or a missed restore would leave the device context altered. We want one consistent way to draw and erase these bands, with a single shared band colour, and no visible change in behaviour.

Today DrawXorLine, DrawXorEllipse, CSplineTool::DrawCurve and CArcTool::DrawFigure each build a CPen, select it, save and set R2_NOTXORPEN, draw, and then undo both steps in reverse order. The grey RGB(0xC0, 0xC0, 0xC0) is written out inline in DrawXorEllipse and repeated as a file-local kBandColour or kCurveColour in several tool files. CArcTool also has a DrawEllipse wrapper whose only job is to call DrawXorEllipse. The restore code is symmetrical boilerplate, and nothing guarantees it runs.

I want RAII scope objects in model/ObjectDrawScope.h. A general pen-plus-ROP scope takes a style, a colour and a ROP. A tracking variant defaults to the solid grey band pen in NOTXOR, so the destructor restores the ROP and the old pen. The band colour moves to one static constexpr kBandColour on CMapTool, documented as visible on both light and dark maps in NOTXOR, and the per-file copies go. The brush swap in DrawXorEllipse and DrawFigure stays manual. Its destructor-free restore happens before the scope unwinds, so selection order is still fine. The CArcTool::DrawEllipse wrapper goes and its callers use DrawXorEllipse directly. Its header declaration probably needs removing too. I'll also reword the "Green and blue full" comment. A test should pin down that after each helper returns, the DC's ROP2 and selected pen match their state before the call. It should also check that drawing a band twice leaves the pixels unchanged.